When a player inherits a group of options from an ancestor player, the Options tab still shows the player's own saved values for that group and leaves them editable. This is misleading, because the game actually uses the ancestor's values. An inherited group should show the ancestor's values, be disabled, and name the ancestor in its caption, for example "Video (from A)". Widgets that depend on those values should follow them too. Saving must keep the player's own values unchanged. Turning inheritance off should bring back the own values and make the group editable again.

The tab fills its widgets from the current player's own option text, which it reads through calls like `player.Text(Option::Video2)`. It has no idea that a group may be inherited. For a player whose inheritance mask makes it take the Video group from ancestor A, the tab shows the player's own "640x480" when the game really gets "1600x1200", and it lets the user edit a value that has no effect. The group captions are fixed, so nothing tells the user where the values come from.

I want the sync step to ask, for each group, whether it is inherited. If it is, the sync should display the value resolved from the ancestor and disable the group's widgets. It should also retitle the group box with the ancestor's name. One option would be to copy the ancestor's values into the player's own options when the player loads. I reject that, because the next save would then write the ancestor's values into the player's options file. The inherited values have to stay display-only. Because of that, any handler that writes widget changes back to the player must not fire while an inherited value is shown. This matters most where populating one combo repopulates another.

The dependent widgets are the tricky part. When the ancestor's renderer is "software", the Video5 combo should offer only the reduced set of 2 entries, and the Video7 checkbox should be hidden. When inheritance is off and the own renderer applies, Video5 should go back to 4 entries. So those dependencies have to be driven by the displayed value, not by the player's own text. Groups that are not inherited, such as Sound here, stay enabled and keep their plain title. Probably the renderer-dependent logic already keys off the Video1 combo, which would make this work once the combo shows the ancestor's value, but that still needs a look.

The test writes an ancestor with a software renderer at 1600x1200 and a player inheriting with mask "0010000", then loads that player. It checks the shown Video2 value, that Video2 is disabled, the Video5 count, that Video7 is hidden, that Sound stays enabled, and the captions. It then saves and confirms that the player's options file still equals the complete default lines. Finally it clears `special1`, resyncs, and checks that the own value comes back, Video2 is enabled again, Video5 has 4 entries, and the Video title loses its suffix.